When the starting number is shown, the digits already in its cells are checked, and a wrong one is corrected. Today a later Undo can still take those digits back out, and nothing puts them back. Once the starter has been shown, Undo should be unavailable for those digits, also when the starter was shown from the solution view.

As I read it, the undo history still holds the digits the player typed into the starter's cells before the starter was shown. Undo then reverts those cells and removes digits that the reveal has settled. The reveal does not run again, so the starter stays incomplete. I think the simplest fix is to clear or cut off the undo history when the starter is shown, so Undo is disabled. Skipping just the starter cells during undo would be harder to reason about. The menu state has to follow this as well. The solution-view path counts too: the player may show the starter while viewing the solution and then toggle back with mnuSolution_Click, and Undo must still be off afterwards.

In ShowingItChecksCorrectsAndTicksTheStarter I check, for every size, that UndoEnabled() is false after the reveal. I also call mnuUndo_Click directly, because a disabled entry might still be triggered another way. The cells from first to StarterLastCell must then still show the solution digits in kRed. The existing checks on the ticked box and on a later restart stay as they are.